When offline codes are refilled, a wrong-code check that arrives while the new stock is being stored can go uncounted. The refill puts the new code file in place first and clears the failure count afterwards, so a failure recorded against the new stock in between is wiped out. Every failed check against the new stock should count toward the lockout.

Today, as I read it, store_offline_codes installs the new code file under the account's name and only then resets the failure-count file. That leaves a window. A checker that was waiting on the old file's lock, or that opens the path in that window, tests against the new stock and records a failure. The writer's reset then clears that failure, so guesses against the new stock can escape the limit. The fix is to reorder: while still holding the lock on the old file, the writer clears the count first and lets the new file take the name after that. Any check that compares against the new stock then records its failure after the reset, and nothing erases it. The count file has its own lock, so the reset may have to wait on it. The old file must stay in place and stay locked through that wait. A checker blocked on the old file probably has to notice the replacement and move to the new file, as the existing replaced-file test suggests.

The test should start with a count of one, hold the count lock, and confirm that the writer blocks on it while the path still holds the old stock. Then it starts a wrong-code checker, which blocks on the old inode, and releases the lock. Afterwards the checker fails, the count reads "1 ", and one new code is stored.